The same "split text at line feeds" helper is copied in at least three places: the fenced-block code, a shared inline header helper in a detail namespace, and the fuzzy-edit matcher. Each copy can drift on edge cases such as a trailing newline or a "\r". We want one shared, documented line splitter that every caller uses, with unchanged behaviour.

Right now this file has its own anonymous-namespace split_lines. It splits only at '\n', leaves a "\r" on its line, and yields a last empty line when the text ends in a line feed. The detail::split_lines inline helper and split_lf in the fuzzy-edit code do exactly the same. Those three copies are the whole problem. I'll put one split_lf_lines into the common text utilities next to ascii_lower and the other helpers. Its header comment states the contract, including the final empty line and the kept "\r". That home makes more sense than promoting detail::split_lines, which sits beside unrelated builder helpers and lives in a detail namespace.

Here the work is just deleting the local copy, including common/text_util.h, and calling split_lf_lines in replace_fenced_blocks and transform_outside_fences. The fuzzy-edit callers, compact_knowledge_index, is_template_placeholder and truncate_memory_content switch over the same way. A test should pin down that empty input gives one empty line, that "a\n" gives "a" then "", that "\r\n" keeps the "\r", and that text without any newline comes back whole.